Particle systems attached to a moving object do not pick up the object's own motion blur. The particle shaders initialise without any idea of which object they belong to, so they cannot see its space or its motion matrix. The result is that only the per-particle velocities blur, and the object's movement over the shutter is ignored. Particles should blur with their object, the way other geometry does, and static scenes should stay unchanged.

Today, when the Renderer first initialises the scene, the prepareInstance hook sets only lightInstanceTag and the light-to-world and world-to-light matrices, and it gives them a light's values only for an instance that is a light's shader. Every other shader initialises with no instance context at all. The particle record builder needs that context to read the owning object's motion record. It reads it through the state's instanceTag, which gives it fromWorld, motion and toWorld, and it adds (T - I)p to each velocity. So in the hook I also look up the object whose particle block the shader names through a tag parameter, using particleObjectOf. For that object I set instanceTag to its tag, and objectToWorld and worldToObject to its matrices. For other shaders these stay zero or null.

The same state in slot 0 of thread 0 is used for every shader during init. After init it goes on to serve ray work, so it must not keep the tags or matrices of whichever shader was prepared last. I clear instanceTag, lightInstanceTag and all four context matrices after init. A shader that names no particle block should behave as it did before. An object with an identity motion adds nothing, because objectMotion returns false in that case. A test should render a particle object that carries a non-identity motion and check that the blur follows the object's motion. It should also check that instanceTag is zero after init.